The desktop window can post articles but gives no way to take one back afterwards. There is also no way to look over earlier runs and check what became of them. Articles go out without a Cancel-Lock, so even a later withdrawal would not be provable as ours. The window should offer a "Past Runs…" view that can withdraw or check an earlier run over the window's own connection. Articles should carry a Cancel-Lock when the preference asks for it. Posting and taking back must not run over the same connection at once.

Today the window's composition builds the logon store from the password protector, the control-state keeper and the key gate. It then builds the connection, posting and download controllers. The destructor deletes the download, posting and connection controllers first, so their last signals do not reach half-torn pages. Nothing here knows about Cancel-Lock secrets or past runs. The posting controller now accepts a provider of a PostingRun::CancelLockSource and a held flag, but nothing in the window wires either. So the window has to own a CancelLocks built from the same settings and passwords as the logon store. It has to hand the provider to posting and make the past-runs controller on demand.

The CancelLocks has to be built before the passwords are moved into the LogonStore. I put its member ahead of m_logons in the class, because members are built in declared order; otherwise it would get a moved-from protector. The password key also arrives later. So I add setPasswordKey, which gives the protector to the CancelLocks and then moves it into the key gate. Callers that now feed the key gate directly probably need to switch to this; that still needs a look. The provider reads the cancelLock preference on each call, so a changed preference counts at the next run. If locks are wanted but the key gate is not ready yet, it returns a Problem with the text "the password key has not arrived yet." The posting controller then posts without locks and says so on the page, and does not block the run.

I make the past-runs controller lazily on its first open, over m_session, with the data folder and the posting report path. A second controller with its own connection would conflict with the window's session. It needs to start out knowing whether a posting job is already running. After that it follows runningChanged, and busyChanged holds posting in return. It also listens to connectionReset from the connection controller. It goes first in the destructor, since it reaches into the session and the posting controller.

Tests should check four things. A run started before the key arrives, with Cancel-Lock on, goes without locks and shows the notice. Posting is refused while a withdrawal is busy. Opening past runs while a run is going marks it busy. Opening it twice reuses one controller.